The unit-test sources for the text-note store and folder, and probably the neighbouring test files, do not follow the project's formatting rules. gtest is included on its own at the top instead of in the sorted angle-bracket block with the boost headers. Some long calls and signatures are wrapped by hand in a style the formatter would not produce. The tests should be brought in line with the formatter's output so that automated format checks pass and later edits do not pull in unrelated reformatting noise. No test behaviour should change.

Today the text-note test file puts gtest/gtest.h first, apart from the other includes, followed by a blank line. The standard headers and the boost headers come after it in their own groups. The formatter sorts angle-bracket includes within a block, so gtest belongs alphabetically after boost/make_shared.hpp in the block that already holds boost/filesystem.hpp and boost/make_shared.hpp. The OpenStore helper has its parameters aligned under the open parenthesis, and the line with the default cancel argument is too wide. The EXPECT_NE in LinksNeitherDangleLoopNorLeadOutside splits the concatenated error message across three aligned lines. The formatter wants both written differently: OpenStore breaks after the parenthesis with a continuation indent, and the EXPECT_NE breaks after its first argument with the find call aligned beneath.

I run the formatter instead of hand-editing so the result matches exactly what the check expects. The sibling tests get the same treatment. That covers the iCalendar test's POSIX headers merging into the sorted block, its class bodies moving to four-space indentation with unindented access specifiers, and the vCard tests dropping the spaces in `> >`. I keep the header groups as the formatter leaves them and do not reorder the project includes by hand. The quoted includes stay in their separate block.

The edge case is making sure include reordering does not change meaning. gtest has no ordering dependency on boost here, so moving it is harmless. Nothing semantic changes: the string literals, the expected error text and the default arguments stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a format check run over these files should report no differences.